The CanceledRuns test checks twice, once at the start and once at a disk prompt, that canceling raises EUserCanceled with the message "User canceled Zip operation". Each check is a try/catch that rethrows, wrapped inside EXPECT_THROW, which is hard to read and repeated. I want one clear, shared check that keeps the same guarantees for both the plain zipper and the spanned one.

Right now each cancel check passes a whole try/catch as the statement argument of EXPECT_THROW. The catch compares e.what() against "User canceled Zip operation" and rethrows, so that EXPECT_THROW still sees EUserCanceled. Putting a block with its own handler inside a macro argument is awkward to follow. It is also copied verbatim for z and for the spanned writer s. A second cancel case would mean a third copy.

I'll put the check in a local lambda inside the test that takes a TZipper by reference. It calls CompressFiles, reports ADD_FAILURE "no error" if the call returns normally, and checks the message in the catch for EUserCanceled. Nothing has to be rethrown, and both call sites become expectCanceled(z) and expectCanceled(s). There is one difference to accept. With EXPECT_THROW, a different exception type was caught and reported by the macro. With the lambda, it escapes the test body, and the framework should still record that as a failure, which is fine here. A named helper function outside the test would also work, but it is used only in this test, so a lambda keeps it local. The follow-up assertions stay unchanged: stop.zip must not exist, disk 1 of mentes.zip must remain, and DiskCount must be 1. They still pin down that no archive or unfinished disk is left behind.